A reader's pencil circle drawn round a printed number on a scan stays in the output. Ticks, margin strokes and underlines in graphite are already dropped as no-print on a 300 dpi page. A circle is not, because its bounding box holds the number's ink. The circle should be dropped the same way, both its outer and inner contour, while the circled number and every other piece of print stays. Coarse scans and scans of unknown resolution should keep all pencil as they do now. Otherwise annotated pages come out with stray rings round figures.

dropFaintOutlines judges a pencil outline from the cells inside its box. It counts the dark cells, checks that few of them are as dark as ink, and turns the dark count over the contour length into a stroke width between kPencilWidthMm and kPencilWidestMm. That works for a tick or an underline, whose box holds only the stroke. A ring round a number is different. Its box also holds the number's print, so the ink-like cells count against it and the width estimate is wrong. The ring survives, and so does the hole contour the tracer makes inside it.

My plan is to judge such an outline by the cells along its own contour rather than its whole box. I walk each contour segment in steps of about two pixels. At each point I look at a square reaching about kPencilWidestMm either side of it and count dark and ink-like cells. If hardly any are ink-like, I take the dark cells per sample over the square's side as the stroke width. I thought about simply ignoring contours that enclose other outlines. That would still mismeasure the stroke, and it would not separate a ring from a printed "O" or a frame.

The new path runs only when the existing one does not apply, only when the pencil is being judged at all, and only for a box at most kRingMm on its longer side. The box must also be dark in fewer than kRingFill of its cells, since a printed letter or digit fills more. For the ring the width must stay at or below kRingWidestMm, tighter than for strokes, so that grey photograph edges along a contour are not taken for pencil. Both the outer and the hole contour lie on the graphite, so both should go. The circled number sits farther from the ring than the sampling square reaches, so its cells should not count. I need to clamp the square to the mask's inner border.

The test draws a "1" and circles it with an ellipse. After the area filter it should count 11 outlines: the three new ones are the digit and the ring's two contours. Where the pencil goes, 6 remain: the previous print plus the "1". Where it does not, all 11 stay.